The profile reader ends a section name at the first ']' on its line, but Windows reads up to the last one. So a line like "[CONFIG]]" or "[CONFIG] ; [note]" is taken as section CONFIG here, while Windows sees a different section. Lookups should match Windows, and the header comment should say so.

FindValue treats a line that begins with '[' as a section header when a ']' appears anywhere on the line, and it finds that ']' with memchr, so the first one wins. "[CONFIG]]" trims to the name "CONFIG", and so does "[CONFIG] ; [note]". Windows takes the name up to the last ']' instead, which gives "CONFIG]" and "CONFIG] ; [note" and so no match. I want to scan backward from line.end - 1 and stop at a ']' that lies after the opening bracket. A line whose only ']' is the '[' position itself, or that has none, still counts as a key line. That means "[oops" keeps falling through, and because the scan stops at the opening '[' without counting it, "[" alone is not a header. Searching forward for the first match and checking what follows would be messier than a plain reverse search.

The comment in the header that describes the format has to say that a section name runs from '[' to the last ']' of its line. The tests should check that both example lines fail to select CONFIG and so return the empty default. The existing cases for a bracket with no closing ']' and for "x]" as a value should still pass.